The phone-completion form, shown after a social sign-in, has to send and show the server's default password for the bound account. Today that value has nowhere to come from. It belongs to the server agreement, so it should be read from the server settings, and a missing value should be reported rather than failing silently.

ServerSettings::load already reads the [server] keys base_url, lottery_site and store_url through valueText; it hands base_url to setBaseURL and trims the other two and stores each in a member. There is no setting yet for the default password that the server gives an account whose phone is bound after a social sign-in. The binding form needs that value, and hardcoding it in the form would hide part of the server agreement inside UI code. I'll read a bind_default_password key the same way the other strings are read, into m_bindDefaultPassword with a getter, and UserInfoModel will pass it on to the form.

The edge case is a missing or blank key. I won't fail the whole load over it. Other flows still work without it, so I'll log a warning on lcNet. That warning must name the key only and never print the value. A test should load an ini with the key padded by spaces and check that it comes back trimmed. A second test should omit the key and check that the getter returns an empty string and load still behaves as before.